Plug-ins started by the daemon have no account database, certificate stores or TLS bindings. Only the registry is set up from the state file, so any plug-in that needs accounts or certificates fails at runtime. These services should be opened on the state file and installed before any plug-in starts. A failure to open them should stop startup with a clear error.

Today Run opens the state, calls platform::SetRegistry and imports the .reg files, then starts the plug-ins. Nothing installs accounts, certificate stores or TLS bindings, so plug-ins that need them fail. I will open all three on the StateDb and hand each to its platform setter. If any open does not return kErrorSuccess, startup stops through Fail. This runs after SetRegistry and before ImportRegFiles, so every plug-in sees the services from PluginInit onward. Pulling in the accounts and certificate store headers probably makes the name PluginSpec ambiguous, or at least confusing, next to the platform types.

So I am renaming the options struct to PluginArgument and the parser to ParsePluginArgument, with the parameter renamed to plugin. That touches the header, ApplyOption's --plugin branch, PluginLoader::Load, ParamsBag and StartPlugins. Behaviour stays the same: an empty path or a pair without '=' or without a key is still rejected with the same messages. Tests should pin that down, plus the startup case where opening a state service fails before any plug-in loads.